When registering the fiscal drive, the device can refuse the read of the model parameter that names the automat number's table. Registration should then stop at that point. Nothing should be written to a table named by an earlier answer, no report should be built, and the user should see the device's error.

The registration flow clicked through btnFNFiscalization sends INN, KKTRegistrationNumber, TaxType and WorkMode. It then asks for ModelParamNumber=75 and issues ReadModelParamValue to learn which table holds the automat number. If that read fails, the flow probably keeps going with a table number left over from a previous answer, writes the automat number into that table, and goes on to build the registration report. I want any failure of ReadModelParamValue to abort the sequence right there and surface the device's code in the status panel, the same way the earlier steps presumably do. I don't want a fallback to some default table, because guessing a table could write to the wrong place on the device.

The test injects result 0x33 on ReadModelParamValue. It should check that the journal ends exactly at ReadModelParamValue, with no table write after it. It should check that panel.result starts with "(51) ", that fn.documents stays empty, and that the buttons are enabled again so the user can retry.